When two copies of the program run at once, hotspot-file choices get lost. If the selection file is empty (OK pressed with nothing ticked) or missing, it means "every file", yet a copy that unticks one file can bring back a file the other copy unticked. Saving with nothing ticked can also end up as a selection of only the other copy's ticks. Separately, when a copy switches to a user with no list files, it can overwrite a save that another copy of that user made during the switch. Both copies' changes should survive.

Today ReadMapLists records FSelectedAsFiled as the selection file's raw lines, so an empty or missing file gives an empty list. When nothing comes from the file, it sets SelectedFiles to AllHsfFiles, so the dialog shows every file. The merge base, though, stays empty. In SaveMapLists, MergeListChanges then sees every file this copy still has ticked as an addition since the last read. Take two copies that each untick one file. The first saves all files but b. The second starts from the same empty base, so its merge treats a, b and d as additions and puts b back. The first copy's untick is lost. The same thing happens when the file found at save time is empty: its lines are taken as "nothing" when they mean "all".

The fix is to read an empty or missing selection the way the dialog shows it. I'll add a helper, SelectionAsFiled, that turns empty lines into ListFileLines(AllHsfFiles) and leaves any other lines alone. I'll use it for the base when ReadMapLists falls back to all files, for the file read back in SaveMapLists, and for the base kept after a save. That last one matters because saving an empty selection leaves an empty file, and the next merge has to see it as all files. A more local patch is tempting, such as special-casing only the load path, but the base after a save and the file re-read at save time would still call an empty file "nothing". So all three need the same reading.

Saving with nothing ticked needs its own rule. Merged, base all and mine empty would remove every file, but any file the other copy had ticked on top would survive, and the empty meaning "all" would become a selection of just those files. When SelectedFiles is empty, I'll write an empty list directly. Whatever the other copy did, the result is an empty file, which every copy reads as all files. The exclusion list keeps its current merge unchanged.

The second problem is in SetUser. It reads the new user's lists into an AtomicFileBatch through ReadMapLists and writes them later, with no lock. Another copy already on that user can save between those two steps and have its file replaced. I'll take a FolderLock on FProgramFolder with kListLockTimeoutMs before the read and keep it until the batch is committed. Like LoadMapLists, the switch goes on without the lock when it cannot be had, so a stuck lock never stops a user switch. The header comment on SetUser needs to describe this. To let a test act at the right moment, I'll add a std::function hook, OnSwitchListsPrepared, called after the read and before the files are written.

The tests need a second copy with its own TKxReg on the same store file, so I'll add MakeOtherCopy plus small helpers: Lines builds CRLF-terminated list text and FileText reads a file back. One table-driven test covers five cases: an empty file and a missing file with each copy unticking a different file, one copy unticking all and the other one file, both unticking all, and one ticking all while the other unticks all. Each case checks what the dialog shows after load and the exact bytes saved.

The switch test starts a copy as bob, with a full selection and Chile excluded, and an ann copy with no files. From inside the hook it tries a zero-timeout FolderLock. It expects the lock to be taken, meaning ann's OK has to wait, and runs ann's save only after SetUser returns. The result should be ann.hsl holding a and b, and ann.exl holding Peru and Chile. That shows ann's changes were merged over the lists the switch carried over.